The stream fuzzer traps whenever seeking back to the start fails, yet a damaged file may legitimately refuse to move; a looping track simply ends then. Meanwhile a seek to the midpoint that reports success is never checked for landing where asked. The harness should only flag real contract violations.

Right now the harness seeks to half of what `readAll(Cap)` played and, if that succeeds, just reads on without checking `Position()`. Then it demands that `Seek(0)` succeed and that `Position()` be 0, trapping otherwise, and always reads `Ask * 4` afterward. For corrupt inputs a refused rewind is acceptable behaviour, so the trap there produces false crashes, while a successful mid-seek that lands elsewhere goes unnoticed.

I'd make the contract uniform: a seek may fail, but a seek that reports success must put `Position()` exactly at the target. So after the mid-seek I check against `played / 2`, and the rewind becomes conditional: only when `Seek(0)` returns true do I check for position 0 and read again. The `BufferedBytes()` bound after that stays as it is. Worth confirming that the position accounting in the stream agrees with the units `readAll` returns, since the new check depends on that.